The fake ONVIF device code, along with its tests and the discovery parser, is formatted inconsistently. Long boolean and concatenation expressions break with the operator at the end of the line, and some wraps disagree with the line-length limit. Formatting should be uniform across these files so diffs stay clean and reviews focus on behaviour.

In this file, the `wanted` lambda inside `WriteCapabilities` splits its `||` chain with the operator trailing the first line. `FakeOnvifScopes` wraps its three-element initializer list even though it fits on one line under the wider column limit the other files now use. Neither is a bug, only style drift that the formatter would flag. I'll move the `||` to the start of the continuation line and join the scopes initializer into one line. The scope strings and their order stay exactly as they are.

The same normalisation has to go into the sibling files: leading `+` and `||` in the test request builder and SOAP envelope, the WS-Discovery reader, and rewrapped `writeTextElement` calls in the media service. Re-running the formatter should be a no-op afterwards. Tests need no new assertions, because behaviour is unchanged. The existing ones, such as scope lists and capability output, should still pass as they are.